Saving a document to a disk that is full or nearly full, or to a place we may not write, does not always report the real reason. The message comes from guesses made after the fact, such as whether the target is a folder, whether it looks writable, or whether the error text contains an English "No space" phrase. It can also come out generic. Saving settings and exporting pages handle write failures in their own separate ways. Every failed save should state the actual cause, leave the old file whole and keep the document marked modified, whatever its size or encoding.

Today `WriteTextFile` opens a `QSaveFile` and tracks a `written` flag across the BOM, the pass-through write and each encoded slice from `EncodeText`. On failure it calls `cancelWriting` and builds the message with `WriteFailure`. That helper checks the path again: a directory gives the folder message, a permissions error or an existing non-writable file gives the permission message, and an error string containing "No space" gives the disk-full message. Anything else becomes a generic text around `errorString()`. Looking at the file after the write has failed, and matching English text, is fragile. A full disk may not be worded that way, and the string may describe the cancel rather than the write that failed.

I want one writer shared by every place that saves: this file, the INI save and the HTML export. So I am moving this code onto `SafeFileWriter`. `Open` and `Commit` return a `FileWriteResult` that converts to bool and carries a `reason`. A small `Outcome` helper turns that into a `FileIoResult`. The caller no longer tracks a flag. I write the mark and the data and return `Outcome(file.Commit())`. This works only if the writer keeps the first failure and `Commit` reports it without renaming the temporary file over the old one. I still need to confirm that. The INI save depends on the same behaviour when it calls `Commit` after an `Open` that failed.

The encoded path passes `file.Write(encoded)` back as the callback result, so a refused slice stops the encoding early. I need to check that `EncodeText` then returns a negative value and does not report an unencodable position. Otherwise a disk error would show up as "有字符无法用 %1 编码保存". The unencodable case keeps its behaviour: it calls `Cancel` and returns `NotEncodable` before any commit. A failed `Open` returns its reason at once. With `WriteFailure` gone, the folder and permission wording now has to come from the writer's reason.

The tests should save small, medium and large documents onto a full or nearly full disk, with the large one in GB18030 so it goes through the slice-by-slice encoder. Each save must fail with the real reason. The old file must stay byte-for-byte intact and the document must stay modified. The read-only case that the old test covered needs to stay covered too.